Today the service process only answers HTTP requests. Nothing runs background jobs inside it. Operators want each service process to pick up and run queued background work by default. It should be possible to switch this off, to choose how many jobs run at once, and to set how long a claimed job stays with one process before another may take it over. Running jobs must not starve request handling of database connections. Jobs must also finish cleanly before the process shuts down and closes its store.

Right now main sizes the store with threads + 1 connections, builds the api::App, and goes straight to configuring and running the server. No job machinery is wired in. The options struct is gaining jobs, jobWorkers and jobLeaseSeconds, parsed from --jobs, --job-workers and --job-lease. There is also now a jobs::Registry that jobs::registerJobKinds fills from the AppConfig. main has to turn those options into a running jobs::Runner.

The connection pool is the first thing to get right. If the runner and its workers share the existing threads + 1 connections, a busy job queue could leave request threads waiting. So when jobs are on, I reserve jobWorkers + 1 extra connections, one for the runner and one per worker, and none when they are off. For the runner's own lifetime I use a std::optional<jobs::Runner> declared after the store and the app. Locals are destroyed in reverse order, so it is torn down before the store. Its stop should finish the handlers and join the threads, and that still needs a look in the runner itself. An optional is cheaper than a heap allocation and makes the --jobs off case simply an empty runner. The lease goes from seconds to Millis with a cast before multiplying, though even the parser's limit of 86400 seconds, 86,400,000 milliseconds, would not overflow unsigned arithmetic. The log points at std::cerr, and time comes from config.clock.

Tests should pin the option parsing: the defaults, each error message, and the bounds. The multi-process service test, which gets a "test.hold" job kind, should check that a hard-killed process's claimed job is taken over by the other process once its lease runs out.